The interface languages a build carries can now be chosen when it is configured, but the translation tests still assume a fixed set of six languages and spell out each one's captions. A build with fewer or more languages fails these tests even when it is correct. The tests should follow whatever languages the build was told to carry, still check every one of them for clipped text, and still confirm that Qt's own message-box buttons appear in the chosen language along with the window's texts, with German kept as the detailed example.

Right now `everyLanguageIsBuiltIn` compares `InterfaceLanguage::available()` against a literal list of de, es, fr, it, nl and pt_BR. `windowShowsEveryTextInFull_data` has one hand-written row per language holding the expected amount caption and the expected Cancel text. The test then compares the Label1 text and a `QMessageBox` Cancel button's text to those strings exactly. Once the language set becomes a build-time choice, the first test fails for any other selection, the second fails for any selection missing one of the six, and someone adding a language has to edit the test too.

For the first test I don't want to repeat the list in a second place. The build already knows which languages it carries, so I'll have it pass that list to the test as a space-separated compile definition and split it with `Qt::SkipEmptyParts`. The test then checks that what the build requested matches what `available()` reports at run time, which is the thing worth checking. The build files have to hand that definition to the test target, and that still needs a look.

For the width test I'll build the rows from `available()` itself, plus a fixed en-US row. The row name is the language code. The UI language passed to the window swaps '_' for '-', so pt_BR becomes pt-BR as the old table had it. I can't know the exact translated strings for a language I haven't listed, so I'll assert consistency instead. The caption equals "Loan amount ($/€/£)" and the Cancel button reads "Cancel" exactly when the language is en-US. That catches the two real failures: a translation file that didn't load, and Qt's base translations not loading alongside ours. It would misfire only if some language translated the caption or "Cancel" to the identical English text, which none of the current ones do. With an empty language list, only the en-US row remains and the measurement still runs.

Dropping the per-language strings loses the check that Qt's button texts are really translated rather than merely different. So I'll move that check into `messagesSpeakGermanWithGermanNumbers` and assert "OK" and "Abbrechen" on a fresh `QMessageBox` before the button click. "OK" also pins that German keeps "OK". I'll update the comment above that test to mention the buttons. That test assumes German is carried. Whether it should skip when de is absent from the build still needs a look, because as written it would fail in such a build.

What the tests should pin down is this: the built set equals the configured set; every carried language plus en-US shows every text unclipped; English appears exactly for en-US, for both our strings and Qt's; and in German, the message boxes' buttons are German.